There is no way today to watch a production line's progress live. The tool should be able to serve a read-only line page in a browser, showing batch progress, yields, bench activity and recent results from the shared record store. It should listen on an address and port the user picks, only on this computer by default.

Right now the invocation header knows about the programming, records and Ethernet commands, and the command kind enum ends at EthernetRelease. Nothing on the command line can start a server. I am adding a Serve kind, plus fields on Invocation for the listen target: the text as given, the QHostAddress it reads to, and a port. That way the parser checks the form once and the serve command only binds. This needs the QHostAddress include in the header. Parsing splits on the last colon so an address in brackets still works. The brackets are stripped before the address is read. The port must be a whole number from 1 to 65535, and anything else is a usage error that quotes the bad value.

Other places change with it. The command table gets a "serve" entry with a --listen option defaulting to 127.0.0.1:8080. makeCommand dispatches Serve to ServeCommand. runCommandLine has to count Serve as a command that uses the store, or the store would be reset before the page can read it. Tests should pin down the listen parsing: an address with no port, port 0, a bracketed address, and a host that does not parse. A browser test should also check that the page shows the server's figures, that a record name containing HTML appears as plain text, and that an unreachable store is reported on the page.